The player engine keeps its state in process-wide globals: the packet ring, stream buffer, engine buffers, playback statistics, display size and volume, plus the single "current player" that audio callbacks reach. Only one playback can exist at a time, the ring hangs on a start-up marker, and the player talks to the main window through installed message handlers. The engine should let each playback own its memory and report to its own receiver. Two playbacks must not disturb each other, display changes must reach the player directly, and the player tests should check this without resetting shared globals between cases.

Today the player test fixture prepares the whole process before each case. It calls SetTuningDefaults and AllocateEngineBuffers, sets g_packetRingMarker to PACKET_RING_MARKER_STARTUP if g_packetRing.base is null, marks the stream complete, and resets g_playbackStats. The CPlayer constructor calls EnsurePacketRing, registers itself as g_currentPlayer, installs the audio-done handler and clears g_streamBuffer.underrunFlag. So the first player allocates the ring only when the marker permits it, and every later player reuses the same global ring. Tests check display size through g_displayWidth and g_displayHeight, and they observe the first picture as WM_SHOW_BLANK_PAGE, captured by a recorder that installs a main-window handler and removes it again afterwards.

The root problem is that all of this is hidden shared state. A test can only reason about it by resetting globals carefully, and two playbacks cannot coexist. The marker scheme exists only to answer "has the one ring been allocated yet". I am moving that state into a PlaybackSession that a player receives by reference. The session owns the packet ring, the stream buffer, the engine buffers and the stats, and it carries its own tuning. Creation can fail, so PlaybackSession::Create returns null when it cannot get its memory, for example when PLAYER_BUFFER_SIZE is zero. I considered keeping the globals and only adding resets, but that would leave the single-current-player problem in place, so I am not doing it.

Notifications move from main-window messages and the listener to an events interface. The fake becomes FakePlayerEvents, which counts errors and first pictures. The test no longer checks g_displayWidth. It checks that opening the video decoder raises the first-picture event exactly once, that a later sample which produces no output does not raise it again, and that it is never raised when the decoder failed to open. The display area becomes something the player is told through SetDisplayArea instead of reading globals. OnError still stops the player and sets stopRequested, but on the session's stream, and the session's stats should record lastError.

The ring test changes meaning. Each session has its own zeroed ring with PACKET_RING_CAPACITY entries, and a second session gets a different base. Two players made in turn on one session both write to slot 0 of that ring, while the other session's slot 0 stays null. The old test for refusing a packet when there is no ring becomes a player built on a directly constructed session with no allocation, whose AddPacket must return -1. AddPacket order, the entry fields and the video and audio packet counters stay the same, but they are read from the session.

A display change needs its own test. After SetDisplayArea(120, 90, 16) I clear the display frame and decode again. The pixel at index 120*90-1 must hold 0x5A5A and the one right after it must stay 0, which shows the frame was scaled to the smaller area. The fake renderer accepts only 240x180, so the draw count stays at one. This pins down that the area reaches the scaler even when the renderer refuses the frame.

Elsewhere, the threaded test's PlayerRun needs its own session, optionally with custom tuning, and the volume indicator has to come from events. CPlayer's constructor takes the session first, and the command-line tool passes a Tuning into ApplyTuningText. The audio-done path that went through g_currentPlayer still needs a look to find where it is routed now. The fake player under test must take the session as its first argument.